The headless golden games are played by the test's own random and stubborn players, so they pin down the test harness as much as the game. Nothing checks that a recorded demo plays back as the same game, or that a bad demo file given to -playdemo or -timedemo fails cleanly. I want the golden checks to come from real recorded demo files kept in the tests, with their expected digests beside them and a way to re-record those digests. I also want a check that a game recorded while played, stalls included, plays back identically.

Today the golden test loops over seeds 1, 2 and 3. Before each game it calls srand with the seed, clears the keyboard through playKeys("") and inputPoll, and zeroes bulletCooldown and missileCooldown. Seeds 1 and 2 are driven by RandomPlayer, seed 3 by playStubbornly, for up to 4000 frames. A digest line is written every 100 frames and at the end, and the lines are compared with tests/golden/gameN.txt. The expected game is therefore whatever those test players happen to do. Any change to RandomPlayer or the stubborn script rewrites the goldens even when the game itself has not changed. Meanwhile the demo format, which players and -timedemo rely on, has no test of its own.

I will make the golden inputs demo files: calm, fight and end, each a .skdemo with a .digest next to it in tests/demos. A small helper opens a demo with demoOpen, starts a game through playGameStart, and then runs each frame the way the game runs it: inputPoll, then demoFlagsApply with the frame's flags so the demo's keys take the place of the keyboard, then worldUpdate with the frame's milliseconds divided by 1000. It adds a digest line every 100 frames and an "end N" line after the last frame. It returns an empty string if the demo cannot be opened, and the test asserts on that so a missing file cannot pass as an empty match.

I considered launching the real binary with -playdemo in a child process. That would be slower and would put the digest out of reach. Playing the demo in-process uses the same digest and the same steps. The subprocess route is still right for broken files, where what matters is the exit status and the one-line message.

The comparison stays line by line. When two lines differ, the message now names the demo and the frame label, which is the text before the colon, so a failure says where play went astray. A leftover line on either side still reports that the demo "lasted another time". Setting SKARVEL_GOLDEN_RECORD still rewrites the expected files, now the .digest ones. I'll update the header comment to match.

The second test records a game and plays it back. It uses RandomPlayer seed 9 with bulletCooldown set to 0.04, and starts recording into a TempDir before play begins. Each frame it presses the player's keys, polls input, records the frame's milliseconds, and updates the world, stopping at game over. Frame 1500 lasts 40000 milliseconds, which is probably more than a single frame's word can hold, so this tests whether the recorder carries a long stall faithfully. After demoRecordFinish, the replayed digests must begin with the recorded ones. I compare only a prefix because the replay adds its "end" line and the recording loop writes none. I need fixtures.h for TempDir and world/passes.h for worldUpdate.

Beyond this file, the launch harness has to capture standard output in stdout.txt instead of discarding it, and errors() needs to read either stream. That lets a subprocess test check that a good demo under -timedemo prints its "timedemo: 630 frames in" line. The same test checks that truncated headers, a wrong magic, a newer format, a zero-length frame and unknown key flags each produce exit status 1 and standard error that begins with a "failed to play demo" line, and that a missing file reports the system's reason.